Verb parsing in each language repeats input clean-up (trimming, lower-casing, whitespace checks) that the shared frame can do once. I want this verb's infinitive parser to rely on the frame for that, so normalisation is consistent across languages and not duplicated.

Today `Verb::from_infinitive` builds `word` from `unicode::to_lower(unicode::trim(text))`. It rejects anything shorter than 2 bytes or not ending in `'i'`. Then it walks the code points, refusing any that are white space or fail `is_word_character`. The frame now lower-cases input for languages that declare `kCase = Case::Lower`, as the Armenian, Tagalog and Guarani `Language` structs do. So the parser can take `text` as given. This language's `Language` struct must declare `kCase = Case::Lower` too; otherwise an upper-case final `I` would fail the `'i'` test. Whether the frame also trims still needs a look.

I drop the separate `unicode::is_white_space` test. `is_word_character` probably already rejects a space, but I'll check its definition before relying on that. A test should show that upper-case input reaches the parser lower-cased and is accepted, that an embedded space is still refused, and that a hyphen alone still yields no stem letter.